The quiz's end-to-end test harness only runs the quiz with generous conditions, so several behaviours cannot be tested. It cannot check that the quiz waits properly when standard output is a non-blocking pipe that is full, or that it treats an answer line too large for memory like the end of input. A quiz that never ends also hangs the whole test run instead of failing one test. And quiz runs that end by a signal such as SIGQUIT may leave core files behind. The harness should support these cases and keep every run bounded and clean.

At present `execQuiz` only resets signal dispositions and the signal mask before it execs the quiz, and `startQuiz` forks with the three descriptors it is given. `runQuiz` can put a pipe, a file, a closed descriptor or a directory on input, and a few kinds of output. `waitForExit` just loops on `waitpid` until the child ends. That last part is the worst gap: if the quiz stops making progress, the test binary blocks forever and the real failure never gets reported.

For the timeout I want to use `pidfd_open` and poll the descriptor for 30 seconds, retrying on EINTR. It fits in with the poll-based code already in this file. It also avoids a busy `WNOHANG` loop with sleeps, and it avoids alarms that would interfere with the signal tests. If poll times out, I record a failure with `ADD_FAILURE`, send SIGKILL, still reap the child with the existing `waitpid` loop so no zombie is left, and then return -1 rather than a status that might look meaningful.

The terminal tests are going to cover Ctrl-\ as well as Ctrl-C and hang-up. SIGQUIT dumps core by default, so I set RLIMIT_CORE to zero in the child before exec. That way a signal ending leaves no file behind. The same spot is where I can cap the address space. I give `execQuiz` and `startQuiz` a limit parameter that defaults to RLIM_INFINITY and thread it through `runQuiz`. When a limit is asked for and `setrlimit(RLIMIT_AS)` fails, the child exits with 126. That keeps it distinct from 127, which means the exec failed, so a setup problem cannot pass as a quiz result. To let a line outgrow memory, I add an input that opens /dev/zero: it is an endless stream with no newline. With a small limit, the quiz's attempt to gather it should fail, and the quiz should end as it does at end of input. The new test skips this under AddressSanitizer, since that reserves far more address space at start-up than the limit allows.

For the stalled output, the write end of a fresh pipe is made non-blocking. A helper fills it: first with 64 KiB chunks until EAGAIN, then with single bytes, so the pipe takes every last byte it can hold. The helper checks that writing stopped on EAGAIN and not on some other error, and it returns the count. The harness then must not drain the pipe until the quiz is seen sitting in poll(2). For that I use `waitUntilBlockedIn(pid, kPollCalls)` from the shared proc_state helper, which the line reader tests also move to. This is stricter than just leaving the pipe unread. A quiz that spins on EAGAIN, or sleeps between retries, would never be found in poll, so the test really shows that the quiz waits for room.

Once output is collected, the filler bytes come first in `run.out`. I check that exactly that many '#' bytes lead the output, then erase them. That way the caller compares only what the quiz wrote, the same as with the other output kinds. For the non-stalled outputs the filler count stays zero, so nothing changes there.

The tests should pin down that the whole dialogue arrives intact through the stalled pipe with exit code 0 and nothing on stderr. They should also check that a 64 MiB limit with endless input gives the introduction and the first question, then exit code 1 and empty stderr. The terminal suite should add the Ctrl-\ and hang-up endings beside Ctrl-C, each expected to end with 128 plus its signal number.